The "Darstellung" tab of the wage tax table window builds everything by hand inside the window class. That covers the period radio buttons (Monats, Jahres, Tages, Wochen), the general/children view choice with its tooltip, and the row of tax-class buttons 1 to 4 that is shown only for the children view. The window keeps pointers to every one of these buttons, so the class is bloated and the display tab cannot be reused or tested on its own. I want that page to be a self-contained piece that reports the user's choices. Its look and behaviour must stay exactly as they are today.

Right now buildDisplayTab creates a plain QWidget with a "Darstellung" group box. Inside it sits a "tabelle" group with four period radio buttons, all registered in a QButtonGroup with ids 0 to 3, and "Monats" is checked. Next come the "Allgemein" and "Kinder" view buttons. The children button gets a tooltip about Soli, Kirchensteuer and Maßstabsteuer, and its caption depends on the year. Last is a hidden m_classBox holding class buttons 1 to 4 with ids equal to the class number, and class 3 is checked. The window keeps m_periods, m_generalView, m_childrenView, m_classBox and m_classes as members. It wires idClicked and clicked into choosePeriod, chooseView and chooseClass, and chooseView toggles m_classBox.

The window really only needs three things from this page: which period was picked, whether the children view is active, and which class was picked. It also needs a way to show or hide the class row. Everything else is layout detail that inflates the header and the constructor. That is the reason to move the page into its own widget, TableDisplayPage. It takes the year, because the children caption depends on it. It exposes periodChosen(int), childrenViewChosen(bool), classChosen(int) and showClasses(bool), plus frame() so the window can still clear the explanation over the inner group box as well as the page.

I could have kept the members and only split the building code into a helper. But then the window would still reach into individual buttons, and the coupling would stay the same. Signals keep the window ignorant of button identities. The cost is that the ids have to stay compatible. The period id is cast straight to Period, so the page must still emit 0 to 3 in the order Monats, Jahres, Tages, Wochen, matching the enum. The class signal feeds chooseClass directly, so it must carry 1 to 4 as before. I replace the two view connections with one bool signal, and the lambda maps it to TableView::Children or TableView::General.

There are edge cases to carry over. The default checks (Monats, Allgemein, class 3) belong to the page now, and the class row must start hidden so the first chooseView call behaves as it did. The old code used clicked, not toggled, on the view buttons. The page should probably also emit only on user clicks, or the window's choose functions would fire during setup. Object names such as "Klasse1" and the option names should probably survive, since something else may look them up. That needs a check. The explanation-clearing calls have to reach both the page and the frame, as before.

Other code has to change as well. The header swaps the removed members for a forward-declared TableDisplayPage pointer, and the source includes the new header. Any other use of m_periods, m_classes or the view buttons elsewhere in the window must be moved onto the page, for example code that restores a saved state or reads the checked class. I still need to search for those. The new source file has to be added to the build.

A test should build the page for a year before 1996 and one from 1996 on. It should check the default selections and that the class row is hidden. It should confirm that clicking each period emits ids 0 to 3 in the expected order, that clicking class k emits k, and that clicking "Kinder" emits true while "Allgemein" emits false. It should also check that showClasses toggles the row's visibility. At the window level, choosing the children view should reveal the classes and update the value caption just as before.